The Wayland activation code has two lambdas laid out by hand: the registry listener's global handler and the activation token's done handler. They don't match what the project's formatter produces. Other source files drift from it too, so running the formatter over the tree produces noise. The code should match the formatter's output so format checks pass and future changes stay free of layout churn. Behaviour must stay exactly the same.

This file has two multi-line lambdas used as designated initialisers in constant listener structs. In GlobalsListener, the global handler records whether a zxdg_decoration_manager_v1 global exists and binds xdg_activation_v1 at version 1. In the token listener inside activationTokenForAnotherWindow, done copies the given token into a QByteArray. Both are hand-wrapped so the lambda opens on the same line as the field and its body sits at one extra indent. The formatter instead breaks after `.global =` and indents the whole lambda beneath it. For `.done`, it wraps the parameter list and keeps the short body on one line. The other wrapped sites in the project show the same kind of mismatch, so this is probably one pass of the formatter over the whole tree, not a local style choice.

I'll take the formatter's output as is and not tweak anything by hand. Hand-tuning would only get undone on the next format run. Nothing semantic moves: the same comparisons, the same wl_registry_bind call, the same version, the same empty global_remove. No test needs to change. The check is that the build still compiles these lambdas as constexpr initialisers and that running the formatter again leaves the file unchanged.